Uploads can now stream their bundles to a spool instead of holding them in memory, but the upload log still reads bundle sizes only from in-memory bundles. Streamed uploads would be logged with wrong lengths. The logged content and study-history lengths should match the real bundles however they arrive.

Today `upload_log_fields` builds `content_length` and `study_history_length` with a local `bundle_length` helper. It takes an `std::optional<SyncBundle>` and returns `bytes().size()`, or 0 when the bundle is absent. That holds only while `UploadRequest` carries whole bundles. On the new streamed path, `parse_streamed_upload` returns the request without bundles plus a `SpooledBundle` per bundle, each with its own length. A streamed upload whose request carries only spooled data would therefore log 0 for both lengths, which makes the log misleading.

I could teach the local helper about spooled bundles. But then this file would hold its own copy of the rule "in-memory bundle, else spooled one". I'd rather call `content_bundle_length(request)` and `study_history_bundle_length(request)`. They probably sit next to `UploadRequest`, so the log and any other reader agree; I still need to confirm they cover both forms and return 0 for an absent bundle. Once they are used, the local helper has no callers and can go. A test should check that an in-memory upload logs the same lengths as before, that a streamed upload logs its spooled lengths, and that a missing study-history bundle logs 0.